In the Edit menu, "Kopfdaten­felder ändern..." does nothing but report "not yet available", and deleting slides does the same. Users need to be able to rename the header data fields and to delete slides from the archive. Both commands should actually work.

Right now Program owns the AppState, the message catalog, the sound, the main window and two command objects, SlideEntryCommands and SearchCommands. The main window's handlers for changing header field names and for deleting slides both call NotYetAvailable(). I will add a third command object, RecordCommands, to Program. Program keeps it in a unique_ptr beside the other two and exposes it through records(), in the same way as entry() and search(). It needs state, messages, sound and a window to draw on. Instead of tying it to MainWindow, I will give it an EditingScreen interface. MainWindow will implement that interface by marking the primitives RecordCommands needs as overrides, such as RestoreMainScreen, SetBusyCursor and UpdateCounterPanels.

Ownership order matters here. The command objects own windows that refer to the main window, so the destructor must reset records_ first, before search_ and entry_. MainWindow holds a raw pointer that it gets through setRecordCommands, and its menu handlers check for null before they call it. A test should check two things: that both menu entries now reach RecordCommands instead of the not-available notice, and that shutting down does not touch the main window once it is gone.